The button layer has no enabled state, so callers cannot enable or disable it, and changing that state does not cause a redraw. There is also no way to ask it for the filter that darkens a selected button, for renderers that apply filters. Both are wanted.

Today the button layer keeps highlighted, state and type as dynamic layer values, read and written through valueForKey and setValueForKey. Each accessor is a thin wrapper over one key. Enabled fits the same pattern, so I'll store it under "enabled" in the same way rather than as a separate member. That keeps it visible to key-based redisplay. An unset dynamic value reads NO, so a fresh button reports disabled, and I'll note that in a comment. Probably "enabled" also needs adding to keysAffectingRedisplay or to needsDisplayForKey in the source, so that enabling sets needsDisplay.

For the selected look, renderers with filter support want a description they can apply: colour controls with the brightness at -0.5. I'll expose it as a static array of one dictionary, with the name CIColorControls and inputBrightness at -0.5. The layer's own drawing keeps darkening through a grey multiply.

Tests should pin down three things. The button reads false before enabled is ever set. Enabling it marks the layer as needing display. The filter list holds exactly that one entry.